The login window is only a bare dialog. It shows no artwork and has no embedded login page. Enter or Escape can close it, and so can a close routed as cancel, which leaves the launcher with no game address. The window should show its transparent login picture with the program version and host the platform's login page in an overlaid popup. Login should end only when the page reaches the game address. Quitting should go through an explicit confirmation that exits cleanly.

Right now CLanderLogin has a constructor, a defaulted destructor and GetGameUrl, with m_gameUrl filled by the popup, and nothing else. Any default OK or Cancel handling in fw::Dialog ends the dialog before the login page can report success. So I override OnOK and OnCancel as empty. Leaving the window has to go through ConfirmQuit, a static function so the popup's close button can share it: OK exits the process with code 0, and any other answer changes nothing. The window itself is layered. I load the PNG into m_image, keep its width and height, and let RedrawLayered push a 32-bit top-down DIB section through UpdateLayeredWindow. That gives real per-pixel alpha, which a colour key cannot do. The version string is drawn at the bottom right.

Edge case: with no picture, or with zero dimensions, RedrawLayered returns early and the template look stays. The popup is created in OnInitDialog and owned by a unique_ptr. The destructor resets it before the image, because the browser host lives in the popup's window. WindowProc routes system commands, hit-testing (for dragging), painting, and position changes, so the popup can follow the window when it moves. Tests should check that Enter and Escape leave the window open, that the popup sits at its offset after a move, and that the window still works with no image.